The order-list screen for stock-line lookups has drifted from the rest of the stock screens. Its line grid is set up by hand: columns, check column, which cells can be edited, the ISBN text column, row reset and each width. Other line grids get this from one shared routine. The "enter an order-list name" guard is copied into two buttons. The mapping between purchase attempts and their supplier and time columns is also hand-written. The screen should look and behave exactly as it does now, but share this set-up and checking with the rest, so later fixes land once.

Today buildGrids configures AdvColumnGrid2 step by step. It calls setColumns(Titles()) and setCheckColumn(true, true), then Stock::EditableExcept for kCheck, kNo, kIdx and kKey, setTextColumns for kIsbn and resetRows. It then sets widths one by one: 28 for the check column, 60 for kNo, 110 for ISBN, 220 for title, and 150 for each of kIpgo, kRegdate, kBalju, kBalju2, kBalju3 and kChulgo. Stock::SetUpLineGrid takes the titles, the key columns (no, ISBN, title, idx, key), the group of time columns and a flag. I will hand it those and drop the manual block. The time columns are plainly the group that wants the wide width. I keep an explicit setColumnWidth(kNo, 60) afterwards, because this screen's number column is wider than I expect the helper's default to be. Sorting and the item lists for kBaljucom and kEmergency stay as they are, set after the helper runs.

The part I must check closely is editability. The comment says texts may be corrected before a print or export, so ISBN and title must stay editable. The old exclusion list only locked kCheck, kNo, kIdx and kKey. The helper receives ISBN and title as role columns, probably so it can mark ISBN as text and size the title. I still need to confirm it does not lock them. I also need to confirm it still resets rows, and that the flag here means the checkable first column the screen had.

btnOrderSearchClick and AdvGlassButton4Click each trim Edit1, show the same message, move focus to Edit1 and return. I will fold that into one private member that returns whether a name was given and does the message and focus when it was not. The header needs the declaration. The kNoListName constant then has a single user, so the text can live inline in that member. Whitespace-only input must still count as empty, since Trim is kept.

In the companion list module, SupplierColumn and TimeColumn each have a switch over attempts 1 to 3, and AttemptOfColumn has one over the three supplier columns. They become one-liners over ByAttempt and AttemptOf, declared in the purchase-attempts header. The out-of-range behaviour must hold: an AppError for attempts other than 1 to 3, and 0 for a column that is no supplier column. The AppError include drops from that file once the throws leave.

Tests should check several things. Both buttons with empty or blank input show the message, focus the edit and run no query. The line grid keeps its titles, its check column, its editable ISBN and title, and its widths. The attempt mappings return the right columns, throw for 0 and 4, and map back, with 0 for anything else.